Booking a time record when the clock's own digits are already taken is slow. Each new identifier is found by reading every stored identifier afresh and then trying the following seconds. In a store that was booked every second this repeats for every booking. Later bookings should not pay that full cost again. The identifier handed out must stay exactly the one the plain walk gives: start at the clock's digits and take the first free second after them. That must hold across bookings, deletions of every kind, and a clock that moves forward or back.

Today NewRecordId does one lookup for the clock's digits and returns them if they are free. Otherwise it opens a second handle on the time database, reads every record's sort property into a vector and walks up to kMaxListRecords following seconds. Each candidate is checked against that vector with binary_search and then confirmed with CeSeekDatabase. Nothing survives the call, so the next booking in the same busy run reads the whole database again. With the database able to hold 65,535 records, that read dominates. I am making the search remember what it learned in the context (ctx.timeIds). AddTimeRecord tells it about a successful write and DeleteTimeRecord about a successful delete, and NewRecordId just asks it for the next free value.

Simply caching the taken vector would be wrong in ways the code already invites. The clock can move back into the taken run. Records can also vanish by routes that never pass through DeleteTimeRecord, such as DeleteProjectTimeRecords, range deletions or a direct CeDeleteRecord. So NewRecordId also passes the record count from CeOidGetInfo, or nothing if that call fails. A count that disagrees with what the search expects is a sign of changes it has not heard of, and it should then read again rather than trust memory. The store confirmation of a candidate stays the final word either way. Deletions inside the run, deleting the record just booked, and a clock jumping past the run's end are the edge cases I most want covered.

The test should pin equivalence, not implementation. I store 3000 records one per second and then run 400 random steps from a fixed seed, so a failure reproduces. The steps move the clock within or a little past the run, delete the last booking, delete a mid-run record, delete a record directly through the store, and book. Before every booking the test computes OneLookupPerSecond and asserts that AddTimeRecord returns the same id, reporting the step number. This needs std::mt19937, so the test file includes <random>. A benchmark for the first booking after a fresh start is useful alongside it.